The verify-report test currently reaches past report reading and calls the per-line classifier, ClassifyVerifyLine, directly, asserting its kind and name for a list of sample lines. That ties the test to an internal helper, so the helper cannot be reshaped or hidden without rewriting the test. Instead, each kind of line (blank, whitespace-only, zip-file messages, indented "romset" text, and a bare "romset name") should be checked through the report reader itself. That way the test pins what users actually see: which sets are counted and marked, and which lines end up in their notes.

Right now the test builds a list of sample lines and runs each through ClassifyVerifyLine. It encodes the kind as R, B, I or D plus the name and compares the joined string. It then reads a separate report with read() and checks the counts and the notes that fields() returns. The two halves overlap only partly. The classifier half says that blank and whitespace-only lines are B, that the two zipfile messages are I, and that an indented "  romset indented" is a detail line. The report half never feeds most of those lines through the reader, so it cannot show that they are dropped or kept in the notes.

I want to remove the direct classifier check and fold its cases into the report text. I will add "Error in zipfile pacman.zip", "the zipfile pacman.zip was not found", a whitespace-only line and " romset indented" before pacman's second detail line. I will also change "romset galaga is bad" to a bare "romset galaga", so the case of a name with no trailing blank is exercised by the reader. The counts should stay at 4 romsets and 3 marked, because galaga is still named and nosuchset still is not there. galaga's notes stay "|1". pacman's notes must now also contain the indented line: "pacman.6e  : NOT FOUND\r  romset indented\rpacman.6f  : bad CRC\r|1". That proves the blank lines and zip lines are skipped and that indented text is kept as detail rather than taken as a set name.

The upper-case "ROMSET PUCKMAN NOT FOUND" line and the "romsets checked: 12" line do not carry over into the report. So case-insensitive matching and the "romsets" prefix are no longer pinned by this test, and they probably need covering somewhere else. The comment above the test should describe the kinds of lines that are now exercised through the reader.